The AVX-512 code is out of step with the project's formatter. Some lines run past the column limit, and one statement in wideWraps is split across two lines when it would fit on one. The code should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In wideWraps, the nearLow/nearHigh binding is wrapped across two lines. That is probably left over from when wrapLanes had a longer, or differently formatted, signature. The call to halves(zoom::wrapLanes(v, frame.width, frame.widthReciprocal)) fits on the declaration line within the column limit, so the formatter wants it joined. The trueLow/trueHigh binding next to it uses trueModulo, which is a slightly longer name. It stays split because joining it would run past the limit.

This is purely a layout change, so the behaviour is unchanged. The same formatter run also touches the headers that hold wrapLanes, trueModulo, prefetchLanes, gatherPixels and gatherSinCos, and it rewraps displaceLanes and related code in the displace source. The right approach is to re-run the formatter rather than hand-edit each spot. A test only needs to confirm that a format check comes back clean and that the existing wrap tests still pass unchanged.